The synthetic capture mode judges its configuration and its command lines differently from real capture. It accepts zero as a canonical mic or system channel count, which no audio format can be built with, and it refuses bad counts with texts that differ from the command line's ("between 0 and 4294967295"). It also drops a command whose JSON holds a number beyond what a double can hold (1e400), where capture reads such a number as null and answers that the value is out of range. Synthetic capture should refuse and read exactly as capture does, so that its tests mean something for the real mode.

Right now `syntheticCaptureConfigError` checks the channel counts through `channelCountError`, which lets through anything from 0 up to the uint32 maximum. It refuses with `kMicChannelCountRefusal` and `kSystemChannelCountRefusal`. The command-line side is getting one rule, at least 1 and at most UINT32_MAX, with the refusal texts `kCanonicalMicChannelsRefusal` and `kCanonicalSystemChannelsRefusal`, which now read "between 1 and 4294967295". The old refusal constants are being retired. So I raise the lower bound in `channelCountError` to 1 and point the two calls at the canonical refusals. One set of texts then covers both paths, and anything that checks `kOptionRefusals` sees only texts that exist.

For commands, `interpretSyntheticCommandLine` calls `nlohmann::json::parse` directly whenever the text starts with '{' or '['. When a number overflows a double, that parse is discarded, and the line then falls into the "missing_type_field" protocol error. The capture reader already retries such text with those numbers nulled, but that retry lives inside `parseCommandLine`. That function also trims, checks nesting, and demands an object, so it does not fit here. I call `parseCommandJson` instead, which does the parse and the null retry. I keep the container check and the object and type checks around it as they are, so a scalar or an array still gets the same error.

Tests should show that a channel count of 0 is refused with the canonical text and that 1 and 4294967295 pass. They should also show that a command carrying 1e400 in a field reaches the command with null in that field, and is not reported as "missing_type_field". The file now needs the capture watchers header for `parseCommandJson`.